The window's tick timer is started inside the game's creation reset. That leaves a front end without a real window, such as the simulator, and the windowed shell with no clean way to own the clock. The fix should let each front end start and drive the 200 ms tick itself, after the reset finishes, with the game saying which timer id and period to use.

Today cabinet::Create(window) just calls ResetGame(window). Per its comment, that attaches the main canvas and asks the window for the 200 ms tick timer, then seeds the table. So the game reaches out to the window's clock from inside the reset. The simulator is its own timer loop and passes a NoWindowHost, and the session code is being shared between the window and the simulator. Both want the clock to belong to the front end. I'll have Create return a small struct holding the timer id and the period in ms. The cabinet fills it from kTickTimerId and kTickPeriodMs in game/constants.h, so callers no longer need that header. ResetGame's comment drops "tick timer started".

I'm not just exporting the constants, because then the front end would have to know them. Returning them from Create ties the clock to the creation it follows. The contract says the timer starts only once the reset is over, and each expiry is one Tick, never caught up. Probably the timer-start call inside the reset itself still needs to come out, and each caller must start the returned timer; both are worth checking. A test should pin down that Create returns the game's id and period and that no timer is requested during the reset.